Batch output can explain each couple's scores, but the explanation has no access to how a point's orbs were picked. It can't tell whether a house counted as angular, succedent or cadent, or which orb slot served a contact. That makes the reported orbs impossible to justify. The orb module should expose this so explanations can name them.

Today the orb code keeps the house classes private. The HouseClass enum and ClassOf live in an anonymous namespace. OrbsFor works out the class inline, treating the Ascendant as angular and otherwise using ClassOf(house), and casts it to a row index. The slot each aspect uses sits only in kAspectTests. An explanation writer outside that file could only copy those rules, and a copy would drift from the real ones.

So I'm moving the enum into the header and adding three functions. OrbHouseClass becomes the single home of the Ascendant exception, and OrbsFor will call it instead of repeating the check. HouseClassName gives the lowercase names "angular", "succedent" and "cadent" for JSON output. OrbSlot reads the slot from kAspectTests through ToContactKind. It falls back to slot 5 for the parallel, which has no test entry. Tests should check that the Ascendant is always angular, that houses outside 1..12 wrap the way ClassOf wraps them, and that each contact kind maps to its slot with the parallel at 5.